The project's functions and constants are still named in an all-caps, underscore-separated style, such as READ_NEXT_ELEMENT_SET, SATELLITE_PASSES, LOOK_ANGLES and PASS_RADIO_MIN_ELEVATION. In C++ that style is usually kept for macros. It makes ordinary calls look like preprocessor expansions and clashes with the camelCase names used elsewhere, such as dateAndHour and bruteForcePasses. Functions should follow the camelCase convention and constants the k-prefixed form, across the library and its tests and benchmarks. Every caller in this benchmark file has to move to the new names so that it still builds, with no change in what it measures.

This file looks like a benchmark or comparison harness. It reads a catalogue of element sets with READ_NEXT_ELEMENT_SET and builds a start date for 17 June 2022 with JULDAT_FROM_CALDAT_GMT. It then counts passes over a Huntsville site in two ways. enginePasses builds windows with PASS_WINDOWS, runs SATELLITE_PASSES, and counts each event that PASS_TO_BE_LISTED accepts. steppedPasses walks precomputed instants, using PROPAGATE and LOOK_ANGLES, and counts a rising crossing each time the elevation reaches PASS_RADIO_MIN_ELEVATION or higher. Every one of these names is in shouting case, as if it were a macro, even though they are ordinary functions and a constant.

The cause is a naming convention, not a bug. The declarations are being renamed across the project. In the related files compassPoint, durationSplit, passTimeText, passTestStation and the stepped test helper steppedPasses all move to camelCase, and PASS_RADIO_MIN_ELEVATION becomes kPassRadioMinElevation. Once those declarations change, this file stops compiling unless its call sites follow. So I need to update every use here: readNextElementSet, juldatFromCaldatGmt, passWindows, passToBeListed, satellitePasses, gmstFromJuldat, setStationRadius, propagate, lookAngles and kPassRadioMinElevation.

I could have added compatibility aliases or macros that map the old names to the new ones, which would let callers migrate slowly. But leaving uppercase aliases in place keeps the confusion the rename is meant to remove. A single mechanical rename across every caller is cleaner, and the compiler catches any call site I miss.

There is one edge case to check. The test helper is now also called steppedPasses, and this file has its own steppedPasses with a different signature, taking a set list and SteppedInstants. If both end up in the same namespace, or are both found by lookup, the overloads differ in their parameters, so they should resolve, but I will confirm it. The two may also simply never meet if the helper header isn't included here. The names propagate and lookAngles are generic and could collide with something else in scope, and that probably deserves a quick check too.

No behaviour changes: the arguments, the comparisons, the 1440.0 minute conversion and the elevation test are all untouched. The existing accuracy tests should pin that down. After the rename they still compare brute-force passes against listed passes, and the benchmark pass counts from enginePasses and steppedPasses should come out unchanged. Beyond a clean build with no leftover uppercase names, nothing new needs testing.